While a DIALOG statement waits for the user, the program's own events, such as queued panel events and menu picks, never reach their handlers, so a program stops reacting until its dialog closes. Events should run while a dialog is up. A handler that tries to remove the running dialog should raise an error and not tear it down.

Today the callback table handed to the dialog library has nullptr in the slot the library probably calls periodically while it waits, so nothing drains pending events during DIALGCALL or DIALGNESTEDCALL. I plan to fill that slot with a function that returns early unless g_run.pending_events overlaps g_events.allowed. Otherwise it calls POLLEVENTS until it returns 0, inside catch_errors with TRAP_CALLBACK, and hands back the error number or 0. While the handlers run, the frame is probably disabled by the modal dialog, so I enable it and then put back both its old enabled state and the focus. The alternative is to poll only after the dialog returns, but that is the current lag. Menu events also need ENABLEMENUEVENTS around the call, and DISABLEMENUEVENTS on both the normal path and the exception path.

The test should queue panel event 5 from inside the dialog. It should check that the handler prints "panel5", and that REMOVE DIALOG on the running dialog ends the run with error 349.